When a run is stopped while an action is still working, the action often fails as a consequence. A look-up cut short reports that the item couldn't be found, and a question is declined. Today that secondary error is what the user is shown, which points them at a problem that doesn't exist. The run should instead say plainly on standard error that it was stopped before the action finished. It should exit with a failure status and print no result. This should hold both for a stop requested in-process and for a signal to the program.

The interrupt tests cover actions that run to the end after a stop. `WexoToy_ActivateAndWait` activates an app, waits for the stop, and returns "Postbox until stopped". In that case stdout carries the result and stderr is expected to stay empty. Nothing covers an action that fails after a stop. Whatever the action reports then probably goes straight to stderr as if it were the real cause. In the signal test, the Simulate Typing question is declined because of the signal, and stderr isn't checked at all. To reproduce the case, I am giving the toy a `giveUp` parameter, defaulting to false. When it is true, the toy runs `WexoToy_Fail` with "The requested item couldn't be found" once the stop arrives, like a real look-up cut short.

The fix belongs where the run turns an action's failure into output. If the run was asked to stop and the action then fails, the run reports "The run was stopped before the action finished." in place of the action's error. I'm choosing this over making each action check its stop token and soften its own message. That approach would spread across every action and still miss third-party ones. The run already knows it was stopped, so one check there covers everything.

Edge cases: an action that finishes normally after the stop must keep its result and leave stderr empty. The existing cases pin this down, with `run` at status 0 and `run-shortcut` at status 1. The failing case should exit 1 and print nothing on stdout. The signal case keeps its 128 + signal exit code and the lines already printed, and gains the stop message on stderr. The desktop save after a stop must still happen in every case. I'm extending the case table with an `err` column so each case states its stderr exactly.